The capture helpers report failure through a `const char** error` out-parameter. A caller can ignore it and still get back an empty `CaptureTimes` that looks like a real measurement. Failure should travel with the returned value, the same way the rest of the project now reports errors. The timing program that plays the whole show should print the reason and keep working.

Today `playWholeShow` declares a null `error` pointer and calls `captureTimeShow` with its address. It prints the message to stderr if the pointer got set, then returns the times either way. When `captureBegin` fails, `captureTimeShow` returns a default `CaptureTimes` with zero drawing and sound time and no frames. That result cannot be told apart from a show that never drew. `captureBegin` and `captureTimeShow` are moving to `Status` and `Result<CaptureTimes>` from core/result.h, with `failureOf` passing the begin failure upward. So this caller has to change too.

I test the result with `!timed` and print `timed.message`. I keep the old behaviour of returning whatever value is held, which is probably the default, empty `CaptureTimes` on failure. I move it out with `std::move`, so `<utility>` is needed. A test should check that the display-open failure message reaches stderr, and that a successful run still has one entry in `frames` per drawn frame.